The field descriptions in a calculator are named InputSpec and ResultSpec. The name "Spec" is vague: these structs hold a field's symbol, caption, worked-example default and meaning. The wanted result is names that say the structs define a calculator's fields, used the same way everywhere, tests included.

Calculator holds std::vector<InputSpec> inputs and std::vector<ResultSpec> results. Each element carries symbol, caption, defaultText and meaning, so it is the definition of one field and not a specification of how a value is checked. I am renaming the types outright to InputDefinition and ResultDefinition. I am not adding aliases that keep the old names alive, because two names for one thing is the confusion I want to remove. The fields and their comments stay as they are, so nothing that reads the data changes behaviour.

Every place that spells the old names must follow. That covers the loops in the list, JSON, calculation-sheet and error-message code, the corpus and fuzz helpers, and the calculator tests. In this test, the find_if lambda parameter becomes a const InputDefinition& named definition. The line gets longer, so it wraps differently. Passing tests and a clean compile are the real check that no spelling is left behind. No new assertion is needed.